Nested tables can currently be inserted to any depth. The file readers do not take back tables nested beyond a certain level, and each extra level doubles layout time. Inserting a table should be refused where it would go too deep, and the Insert Table command should be disabled there.

Right now insertTable in the table-editing code clamps rows, columns and width, but it never checks how deep the caret already sits inside tables. Repeatedly inserting into the first cell builds nesting the readers cannot load back, and layout cost grows with every level. The limit belongs next to the content readers, so I take kMaxTableNesting from RvfContent.h rather than inventing a second constant here. I count the QTextTable frames from the cursor's currentFrame up through parentFrame and allow an insert only while that count is below kMaxTableNesting. Non-table frames along the way don't count.

I expose this as canInsertTable and call it from two places. TrvActionInsertTable::update uses it so the action greys out. insertTable uses it as a guard that returns nullptr with nothing changed, and the header comment should say so. Callers of insertTable still need a look for null handling. The test nests tables through insertTable up to the limit from inside an existing cell, puts the caret there, and expects rvActionInsertTable1 to be disabled.